Undoing or redoing a CSV import redraws the whole relations heat map, even when the import set only a few rates. The map should recolour only the cells the import touched. It should fall back to a full redraw only when the import is large.

Today the heat map keeps its own copy of every rate of each shown group, a block with a row for each shown group and a column for each group in the table, and compares it against the table after each change to find which cells differ. That copy costs memory and a full scan. I would rather the undo step say where it changed things. For an import step, the patch already knows this. rates_ holds NaN for every cell it leaves alone, and rows_ and cols_ map positions back to group indices. So TablePatch gets RatePlaces(most). It walks row by row and returns each set cell as a pair: the group whose rate it is, and the group it is towards.

I stop and return nullopt as soon as one more than most would be added. A huge import then never builds a huge list, and the caller just redraws everything, as it would anyway. Exactly most entries is still returned. A patch with nothing set returns an empty list, not nullopt.

PatchStep records the result in its place and counts that in Bytes. The header needs optional and utility.

A test should pin down:
- the row-major order;
- the pair direction;
- that NaN cells are skipped;
- both sides of the limit.